Quest messages arriving at the server are not handled: the inbound side only logs that quest messaging "is not available yet". Quest traffic between machines should actually be handled. A client should be able to speak only for its own player, and only in the ways a client may (starting a conversation, asking for quest state). Condition sets and other server-only messages from a client must be refused and logged.

Right now the inbound HandleQuestMessagePacket only reports a seam, logging the sender, receiver, word count and condition-set flag. This file's tests pin that text. The two-machine market/trade/quest test expects the "268435457 to 0, 3 words, condition set 1" line on the server. The single-player test of later subsystems calls HandleQuestMessagePacket(1, true, {1, 2}, 2) and expects the "is not available yet" message. Once the inbound side sends messages to the quest repository and checks what a client is allowed to say, both expectations are wrong.

In the two-machine test, the client sends a condition set in its player's name. Condition sets are the server's to send, so the server should now log exactly one "refused HandleQuestMessagePacket from host 1 (object 268435457)". I keep the check that the client logs no "is not available yet". In the single-player test, I drop the quest call and its expectation entirely instead of rewriting them. Quest messaging is no longer a later subsystem, and that test only lists operations that still are. Trade and market confirmation keep their expectations. The finer rules belong in the hostile-client tests, not here: which message kinds a client may send, forged words, messages claiming another player, and the per-second rationing of refusals and messages.